When the keyboard's modifier map puts no key on a modifier such as Super, we still assume the usual bit (Mod4 for Super) and grab with it. A modifier on no key should count as absent, so shortcuts needing it are not grabbed. The usual bits should apply only when the map cannot be read at all.

Today `XModifierMasks` starts alt, numLock and super at their usual bits (Mod1, Mod2, Mod4), and the comment says these are used whenever the modifier map names no such key. So a layout that has no Super key on any modifier still reports super as Mod4. A grab for a Super shortcut then asks for Mod4, which may belong to some other key or to nothing. The grab helper already says it returns none when a stored modifier is on no key, but it can never see that case, because the fallback always fills the bit in. The cause is that two cases are treated as one: "the map could not be read" and "the map was read and this modifier is on no key."

I want `fromModifierMap` to keep the usual places only when the whole map is empty, meaning it could not be read. When the map has entries but none of them holds the key symbol, the mask should be 0. I am not simply dropping the defaults, because an unreadable map would then leave Alt-based shortcuts with no grab at all. I still need to check how a numLock of 0 is used when grabs add the lock variants; probably that variant just collapses into the plain one. The comments on the fields and on `fromModifierMap` need updating to match. Tests should pin down three things. An empty map gives a default-constructed struct. A map with no Super key gives super equal to 0, and a grab with Super gives no bits. Alt found on a modifier other than Mod1 gives that modifier's bit.